Several GUI source files each carry their own private copies of the same small Qt conversion helpers: string to QString, message-table caption lookup, and RgbColour to QColor. The copies can drift apart, and same-named file-local helpers clash when sources share a scope. There should be one shared definition that every window and dialog uses.

In this dialog's source, the anonymous namespace defines `text` (a `QString::fromStdString` wrapper), `caption` (looks up a `MessageTable` entry and converts it) and `qtColour` (builds a `QColor` from red, green, blue). The size dialog, assignment editor, switcher, sheet view and another window define near-identical copies. One difference is that some `qtColour` copies take `RgbColour` by value and others by const reference. I will move these into one shared GUI header and include it here, deleting the local copies. The body of `keyStyle` and the other callers stay as they are.

The other files' private helpers with generic names (`caption(int)`, `virtualKeyCode`, `paintLabel`, `kMargin`, `kRowPixels`, `kToolbarImageSize`) probably need file-specific names too. Otherwise they could shadow or clash with the shared helpers, or with each other if sources are ever built together. A build of every GUI file is the main check. A test should confirm that this dialog's captions and key colours render exactly as before.